HTML output writes an anchor for every section, but nothing records which anchors exist. Code that wants to link to a section cannot tell whether the target anchor was actually written, so it risks emitting dangling links. We need a way to ask whether a named anchor has been written, and a way to reset that knowledge between runs.

In the OUTPUT_HTML case, start_section writes `<a name="...">` with the name escaped by html_write_text, followed by an `<H2>` heading. After that the name is gone, so any later code that wants to emit an `href` to a section can only hope the target exists. I'll keep a file-local set of the raw section names, fill it right where the anchor is written, and expose a query function plus a clear function. I store the unescaped name because callers will ask by section name, not by the escaped text. There are only a few dozen sections per run, so a std::set is ample and an unordered container gains nothing.

A null name is turned into "" before insertion, so the empty string can end up as a recorded anchor. The query treats a null pointer as "not written" and does not dereference it. Non-HTML formats record nothing. Since the set lives for the whole process, a caller that produces several documents has to call the clear function between them. Callers that build links probably need to switch to this query, and that still needs a look. Tests should cover four things: a name reads as written after its HTML section starts, it stays unrecorded under XML and other formats, a null query returns false, and the set is empty again after a clear.